Messages shown when something fails are still written out in English at each place that raises them: a page, folder or mail address that will not open, a camera that will not start, a picture that cannot be saved, an unknown exception. They should instead come from the language table the program has loaded, so a translated table covers them too. The toolbar test for pages and folders that do not open should expect the reasons in those loaded words, not in fixed English phrases, so it still holds under any language.

The toolbar test runs a table of failing cases: no browser for the cloud page, no cloud page set, no opener for mail, a photo page that fails, and no file manager. For each one it checks that exactly one error box appears and that its text contains what was to be opened and why. The why is a fixed English fragment such as "no web browser" or "nothing to open", matched without regard to case. Once the opener code takes its refusals and handler names from the language table, those fragments only hold while the English table happens to use the same wording. A different table, or even reworded English, would break the test without any real fault.

So I build each expected reason from the same table keys and arguments the program uses. The missing browser becomes the no-handler text filled with the web-browser name, and the missing file manager becomes the same text filled with the file-manager name. The empty cloud page becomes the nothing-to-open text. The missing mail opener becomes the no-opener text naming xdg-open. The failing photo page becomes the handler-failed text with the web-browser name. Because the expected string is now the exact rendered text, I drop the case-insensitive match and compare case-sensitively. A comment says the words come from the loaded table. The check on what was to be opened stays as it is.

The test now pins down that each exit condition its cases cover reaches the right reason with the right handler name, and that the message is assembled from the table. It still checks that the box is shown once and marked as an error. The part that expects no message when the opener starts well is unchanged. The same move to table text goes through the capture pipeline, the exception guard and the image codec. Their tests still need a look for fixed English in the same way.